Results such as snapshots and well data files always go into the open plate's ResultsFolder, so there is no way to direct them elsewhere, for example into a scratch directory during tests or batch runs. Callers should be able to pick a different results folder, or return to the default. A face should also be told when the large-well label changes.

Today Workspace::resultsFolder() returns the open plate's ResultsFolder, or "" when no plate is open. Nothing lets a caller redirect output, so every snapshot and well data file lands beside the plate. I want to keep the plate's folder as the default and add an override that is held in the Workspace itself, not written into the plate, so that switching plates does not lose or corrupt it. A setter given "" clears the override. I also want resultsFolder() to promise a trailing separator, so callers can append file names directly. That means adding a separator when the stored string lacks one, and deciding what to do in the empty, no-plate case, which probably should stay "". The well-window code that writes snapshots and stored results probably needs a look to make sure it goes through resultsFolder().

Alongside this I want a notification, onLargeWellLabelChanged, so a face can update its display when ProgramState::largeWellLabel changes. Like the other callbacks it may be empty, so it has to be checked before it is called. Tests should check several things. With no override, the result should be the plate's folder ending in a separator. With an override, that folder should be used, with a separator added when it is missing. Setting "" should restore the default. Finally, the label callback should fire with the new label.